The day scan for a wedding couple only hands back a text report and the scored rows. A caller that wants to show the couple's birth pillars, or to work with each picked day as a real date, has to re-parse the report text or the "M月D日" cell. The scan result should carry both partners' pillars and, for every row, the date it scores.

DayScan works out a CoupleContext from the groom's and bride's birth moments. That context already holds couple.groom and couple.bride, but they end up only in the report, through pillarsLine. Each PickedDayRow is built inside the day loop from Date{year, month, day}, and the date survives only as the formatted string in cells[0]. The structured values are there and then get thrown away. I want ScanResult to gain groom and bride pillar fields, set right after makeCoupleContext, and I want PickedDayRow to gain a date field, set in the loop. Parsing the Chinese strings back out is fragile, and it ties consumers to how the text is formatted.

The early-return paths build ScanResult with brace initialisation: the two birth errors and the month-range error. Each one needs two more empty members so the order still lines up with the struct, which should now hold message, the two pillar fields, and the rest. I need to check the member order in the struct declaration, plus any other aggregate construction of ScanResult or PickedDayRow elsewhere. On error the pillar fields stay default-empty. A test should check that the returned pillars match the ones rendered in the report, and that each row's date agrees with its cells[0] label across a multi-month range. It should also confirm that the error results still carry their message.